The benchmark suite has nothing that measures loading the preset library, so nobody knows what a library reload costs. It also cannot tell whether its work on a background pool plus sorting and publishing on the calling thread adds much beyond simply reading and decoding the files. A user with a large library, say a couple of hundred presets of about a thousand package names each, waits on that reload. We want a benchmark that times a full reload against a realistic folder, next to a baseline of the minimum unavoidable work, so that a regression shows up.

The benchmark file currently covers the model's own hot paths, such as debloat candidates, but nothing touches presets. The preset library now decodes files on a thread pool and publishes a sorted list back on its owner thread, and that split is worth measuring. A lone timing of the reload says little on its own, so I want two benchmarks over the same data. The first is a baseline that does only what any listing must do: enumerate the folder's files, read each one and run PackagePreset::decode on it. The second builds a PresetLibrary on the folder and waits on reloadNow() through QCoro::waitFor. The gap between them is the overhead of the library itself.

The fixture needs to be realistic and should be built only once. I'll write 200 presets of 1,000 names each into a QTemporaryDir held in a function-local static, with the folder path computed by an immediately invoked lambda. That way every iteration and both benchmarks share the same files, and the write cost stays outside the timed loop. Each preset gets a Cyrillic name and description, so decoding covers non-ASCII text. Each also gets a zero-padded date in January drawn from 28 days, so the library's sort has real work to do rather than a single key. I encode with preset.encode(), so the files are exactly what the library itself writes.

The reload benchmark has to check that the work really happened. If presets().size() is not 200, it calls SkipWithError. A silent partial listing, perhaps because a file was rejected, would otherwise look like a speed-up. Both loops pass their result through DoNotOptimize. Constructing a fresh PresetLibrary inside each iteration is deliberate, since a cold reload is what a user meets at startup. I put these benchmarks in their own anonymous namespace after the existing ones, and I add the includes for PresetLibrary, QCoroTask, QDir and QFile.